The quit-question test builds its "picture not saved" records by hand: it fills a PtpObjectInfoStruct and reports it to CameraController. The connection view tests now need to owe pictures the same way, to check the reconnect status line's count of pictures not yet saved. That setup should live in one shared place so the two test files cannot drift apart.

In the quit-question test, the `notSaved` lambda fills a zeroed PtpObjectInfoStruct with the handle as objectId and a file name "IMG_<handle>.JPG" copied in with strncpy. It sets fileNameLength to the name's size plus one and the compressed size to 4096. It then hands the record to `CameraController::instance().imageNotSaved` with the error and the harness save folder. The connection view's reconnection test now needs exactly this, to owe pictures with ENOSPC between attempts. Copying the block there would leave two versions to keep in step.

The window test support header already holds the shared helpers in the `window_testing` namespace. I'm moving the body there as an inline `owePicture(handle, error, folder)` and adding the `<cstring>` and camera controller includes it needs. This test includes that header and its lambda shrinks to a single call. The folder is passed in rather than read from the harness, so the helper doesn't depend on any fixture. The record's fields stay the same, so this test should behave exactly as before.